When the attachment folder is listed, a failure partway through reading it is taken as the end of the listing. The lookup may then return a wrong or incomplete answer, such as missing a second file. Read failures should be reported as problems, like open failures already are.

Today attachmentFile opens the folder with opendir and loops on readdir until it returns null. It never clears errno beforehand, so it cannot tell the end of the folder from a read error. A failed read leaves `found` and `count` based on a partial listing, and the "holds more than one file" check can pass wrongly. Several other places repeat the same opendir/readdir loop, some with the errno handling and some without. So I will move that loop into one helper, ListFolderNames, which returns the names minus "." and "..". It clears errno before each readdir, keeps errno across closedir, and returns false on any failure. removeEntry, listEntries and listFolder will switch to it as well.

In attachmentFile, a false result follows the existing branch. An errno of ENOENT or ENOTDIR still means "no attachment" and is silent. Any other errno becomes a "read" FailureSentence, which now also covers mid-listing failures. The dot-name skip stays, for hidden files. Tests should cover a missing folder (empty result, no problem), one regular file plus a dotfile (that file), and two files (the multiple-files problem).